Several source files are out of step with the project's formatting rules. Include blocks are not sorted consistently, lines run past the column limit, and short functions are written on one line in some places but not in others. I want these files reformatted to the configured style with no change in behaviour. That keeps later diffs limited to real edits and lets an automated format check pass.

In this file the two "qel/fw/..." includes come before "native_window.h" and "page_scripts.h". A sorted include block puts them after those two, next to "qel/fw/page_bridge.h". The `runtime_.post` call in `PendingCall` is split across lines even though the condition and lambda fit within the limit, so the formatter joins them into one line. In `dispatch`, the capture list of the lambda passed to `send_to_host` is broken at a different point than the formatter picks: the second capture moves onto its own line and the parameter list follows it. None of this touches logic. The lambda bodies, the fallback to `abandon`, and the "dropped" error path all stay the same.

The other files get the same treatment. One-line function bodies are expanded, long initializers and argument lists are rewrapped, and in one place a long section-divider comment is split. The safest way to do this is to run the project's formatter on every file rather than edit by hand. No new test is needed. Probably the right check is that the build and existing tests still pass and that a format check comes back clean.